The region file types — Region, SkyDesc, SoundDesc, SceneDesc, TerrainDesc, RegionMisc and what they contain — currently live under the `dat` namespace and the `dat/` include directory. That directory also holds the archive and database plumbing, such as the byte cursor and the dat database. Decoded file formats should be kept apart from that plumbing and sit under a `formats` namespace. The region encoder, its header, the fuzz corpus builder and the tests should all follow the new home. Encoded bytes must not change at all. This is a rename, and nothing in any file format changes.

Today the region encoder takes `dat::Region` and each of its section types. These are `dat::SkyDesc`, `dat::SoundDesc`, `dat::SceneDesc`, `dat::TerrainDesc` and `dat::RegionMisc`, plus the inner records `DayGroup`, `DayGroupEntry`, `SkyTimeOfDay`, `SkyTimeEntry`, `AmbientSTBDesc`, `AmbientEntry`, `SceneType`, `TerrainType`, `TrailerEntry` and `WordPair`. The section gating in `encode(ByteWriter&, const Region&)` reads `dat::Region::kSkyBit`, `kSoundBit`, `kSceneBit` and `kMiscBit`. `encode_region` wraps all of this into a byte vector. Nothing here is broken. The point is that these types are decoded formats, while `dat` still carries the archive-level pieces: the callers keep using `dat::ByteCursor` and `dat/dat_database.h`. Mixing the two makes it hard to tell what belongs where.

The types are moving to `ostrevane::formats`, with headers under `formats/`. In this encoder the work is mechanical. Every `dat::` qualifier on a region type becomes `formats::`, in parameter types, range-for element types and the mask constants. The header switches its include from `dat/region.h` to `formats/region.h` and updates the declarations to match. I could add a `using namespace` or a namespace alias inside the `write` namespace to cut the edit down. I'd rather spell out `formats::` everywhere. It reads the same as the old `dat::` code, it keeps the overloads clearly tied to one type family, and it avoids a using-directive in a header. A transitional alias from `dat` to `formats` is another option, but it would let both spellings linger, and the goal is a clean split.

The encoding logic itself stays untouched. That covers the order of fields, the `pad_to_4` calls after the sky doubles and after each word block in the sky section, the count prefixes with their diagnostic names, and the rule in the header comment. That rule says a section selected by `section_mask` but absent is written empty, and an unselected section is not written. Terrain is still always written between scene and misc. Because only the type names change, the output bytes must be identical, and that is the property I care about most.

Other code has to move with this. The fuzz corpus builder now includes `formats/landblock_info.h`, `formats/region.h`, `formats/scene.h` and `formats/setup_model.h`. It adds a `formats` alias next to the existing `dat` one and still uses `dat::ByteCursor`, so `LandblockInfo::unpack` now comes from `formats` while the cursor type stays in `dat`. That split is exactly the boundary I want. It also includes `demo_world/demo_world.h` where it used to include `make-demo-world/demo_world.h`, so that relocation has to be in place too. The tool-process test, the bake tests and the other encoders (scene, landblock, gfx obj) probably need the same requalification. I still need to check that the reader side and any JSON dump code have been moved as well, or the build will break on mixed qualifiers.

While in the test file, I'll let a formatter rewrap a few long expressions, such as the `bush_line` string concatenation, the `write_archive` call and the `run_process` call. Those changes are whitespace only and leave the values alone.

For testing, the existing tests that build a small region, scene and landblock with the encoders and run the tool should pass unchanged. That shows the rename keeps behaviour. A round-trip check is worth having if it doesn't already exist: encode a `formats::Region` with various `section_mask` combinations, decode it with the reader, and compare. Another useful check is that a selected but missing section still emits zeroed counts. Byte-for-byte comparison against previously generated seeds would pin down that nothing in the wire format moved.